The engine uses one general integer alias for everything: square positions, player ids, counts and tokens. That makes signatures hard to read, and nothing stops a player id from being passed where a square is meant. The engine now needs distinct names for these roles. This turn-rules test file still uses the old alias and has to follow suit so it keeps compiling and reads clearly.

The test file imports engine::Integer and uses it in four places. The rollOnto helper takes the target as Integer and casts target minus 3 back to Integer before placing Ann. The winner test case table types its winner as Integer, and the loop that bankrupts everyone else counts its id as Integer. The engine is moving to role-specific aliases: Player::move takes a Count, positions are SquareId, Player::init takes a PlayerId, and Board iterates squares with SquareId. So the test should say what each value is. rollOnto's target is a square, so it becomes SquareId. The winner and the loop id are players, so they become PlayerId. The using-declaration for Integer goes, and the new aliases come in.

The cast on target minus 3 stays, now to SquareId, because the subtraction probably promotes to int. The loop compares a PlayerId against c.players, which is an int. That is fine if PlayerId is an integral alias, but the signedness is worth checking so the comparison does not warn. Behaviour is unchanged. The existing tests still pin the same outcomes, including that the one player left standing wins whatever his balance, even a negative one.